When two copies of the updater start for the same game, each one reads the leftover work journal (~UPDATE.JNL) and may try to finish or roll back the interrupted job. This can happen while the other copy is still working on that journal. Only one copy should settle the journal. Any later copy should touch nothing, bring the first copy's dialog to the front if it has one, and exit quietly.

Today `CheckInstallationAndRunWizard` calls `FinishInterruptedJob` right after `ReadInstallRecord`, before anything checks whether another copy is running. The only guard is the later `FindUpdaterDialog` lookup by caption. That lookup misses a copy that has not shown its dialog yet, and a copy that is in the middle of the journal. So a second start can roll back files or rewrite a journal that still belongs to a live run. I need a named per-game guard that is claimed before the journal is opened. The caption check cannot work as the guard, because the caption is only built after recovery. After reading the install record I name the job seal from `CompanyName` and `GameDir`, then call `ClaimOnlyCopy`. Recovery runs only if the claim succeeds.

If the claim fails, the start still has to exit. I fold that into the existing window check. When there is another dialog or this is not the only copy, I return 0, and I raise the other window only when one was found. `ShutdownUpdater` must call `ReleaseOnlyCopy` so the next start can claim the guard.

A test should hold a mutex with the `OnlyCopyName` name and check three things. The start exits 0 with no message box. The non-journal file stays untouched. Once the mutex is freed, the same start reports the bad journal, and the guard no longer exists afterwards.